Every operation handler, reply callback and transfer helper is written against the full operation engine. That exposes the whole public surface, including the calls that start top-level operations, to code that only needs to send, time, log and report. The engine header is therefore pulled into all of them. I want the handler side to work against a narrower set of engine services. When a handler starts another top-level operation (LAN info, monitoring, reset, system info), that should be an explicit, visible step. Behaviour towards the gateway and the host must stay exactly as it is.

Today OperationEngine holds host_ and settings_ itself and implements everything in one class: the public operations, and also the machinery the handlers lean on. That machinery covers GiveUp and ReportNoAnswer, BeginRequest, SendRequest and SendEmptyElement, AddPassword, the timer helpers ArmTimer, ArmTimeout and StopTimer, LogLine, Notify and NotifyNow, SetCauseText, AskPasswordForRepeat, ApplyNegativeReply, StoreVersions, StoreRunMode, EnterProgram and ClearDiagnostics. Handlers such as ResetSent, the device-info callbacks, SendProbe and ProbeOnceLinked, and the ConfigTransfer helpers all take OperationEngine&. Nothing stops a handler from calling anything on the engine, and nothing separates "use a service" from "kick off a new operation".

I want to split the engine into two layers. A base class, EngineOperations, is constructed from the host and settings and owns that machinery. OperationEngine derives from it and keeps the public entry points plus SetLoginPassword and OnTimer. I considered an abstract interface with virtual methods, but the handlers run on every message and timer. Inheritance keeps the calls direct and lets the existing member functions move almost unchanged by switching their qualifier. A composed helper object would need its own back-pointer to the engine anyway.

Some handlers really do start a top-level operation: OnFirmwareVersion chains into GetLanInfo and StartMonitoring, ResetSent repeats ResetDevice, and the idle repeat lambdas call GetSystemInfo, CheckSystemInfo and GetLanInfo. For those cases I add front(), which static_casts the base back to OperationEngine&. Those call sites then read engine.front().X(). The cast is only valid because the one concrete object is always an OperationEngine. EngineOperations should probably not be constructible on its own, and its constructor's access needs a look.

Member placement follows from use. The moved methods touch registry_, state_, retries_, causeText_, loginPassword_, info_ and diagnostics_, so those must live in or be reachable from the base. Meanwhile RegisterOperations(registry_) still runs in the derived constructor, and SetLoginPassword on the derived class still writes loginPassword_, so that member must be accessible there. In GiveUp, handler->OnTriesExhausted(*this) now passes an EngineOperations&. OnTimer on the derived class passes *this to OnTimeout through an implicit upcast. Both work only if OperationHandler's signatures switch to EngineOperations&. Those signatures change together with the IdleRequests repeat and repeatsRefusal callback types, the forward declaration in the transfer header, and CancelTransfer, LogInvalidAddress, StoreFirmwareVersion and ArmAfterRequest. Any remaining handler that still names OperationEngine& will probably fail to compile, which is a useful checklist. The header declarations of the moved functions need the same change.

No behaviour should move. The sending, timer and logging bodies stay as they are, and BeginRequest still clears causeText_ and queries the link unless repeating. ApplyNegativeReply still stops the timer first, and IsAlwaysSynchronous still decides whether Notify is synchronous. The risk is only structural: a handler that reaches a derived-only call without front() won't build, and a wrongly placed member would show up the same way.

The existing tests should pass untouched. I'd also pin down the chains that now cross front(). A firmware-version reply while SystemInfoPending is set must still produce a LAN info request. With MonitorStartPending and a known firmware, monitoring must still start. A ResetSent time-out must send the reset again. A RetryLater refusal of LAN info must still be repeated, and other refusals must not be.